Undo and redo in the puzzle game cover moves and turns on the table, but nothing done with the trays. If I put a piece or a selection into a tray, drag one in, take pieces out, empty a tray, sort the pieces into trays by colour or by shape, or spread pieces out, Undo can't bring the earlier layout back. It may even step back past that action to an older move. Each tray action should be one step of its own that Undo reverses and Redo repeats, with the tray contents and the table coming back together.

Today the undo history records only what a table snapshot holds: piece positions, rotations and draw order. The tray entry points in this file, PutInTray, DropInTray, MovePieceToTray, TakeOutOfTray and TakeAllOutOfTray, change the board and report TraysChanged without recording anything. The same goes for Glide, SortByColour and SortByShape. So the history never sees these steps. Worse, a later Undo puts back positions from before them while the trays still hold the pieces, and the board no longer agrees with itself.

The snapshot itself has to grow first. TTableState gets each tray's piece list, TakeTable fills it, operator== compares it, and PutTable writes it back and clears the selection, because a selection can't outlive the places it pointed to. Once that holds, each tray action can record a step like a move does. Where play:: returns a count or a bool, I take the snapshot before the call and record it only when the call actually changed something. That way a refused put or take adds no empty step. Where the guard already returns early and the rest can't fail, as in TakeAllOutOfTray, Glide and the two sorts, I call RecordStep just before the board changes. It should come after CancelDrag and after m_glide.Finish, so the step starts from a settled board.

DropInTray needs care. The drag moved the pieces before the drop, so the step has to go back to where the drag began, not to the mid-drag board. PressPiece already keeps that start in m_beforeMove, so I use it when it is set, fall back to a fresh snapshot when it isn't, and clear it once the step is recorded. PressPiece also changes now: a press that starts a drag keeps m_beforeMove, and a press that turns a piece or otherwise changes the table records at once. Otherwise a selection turned in place would be lost. Undo and Redo also have to finish a running glide first and report Trays, so the tray view gets redrawn.

The edge cases are a failed or empty tray action adding no step, a drop that wasn't preceded by a press, and a spread interrupted by Undo. I also need to check that RecordStep doesn't join with the step before it the way a move after a join must not. That needs a look at how m_undo.Record treats equal or joined states.

The test should put a piece into a tray, then Undo. The tray should be empty again, the piece should be back at its earlier spot, and Undo should report a redraw. Ideally the test also covers the sorts and taking everything out of a tray, with Redo restoring the tray contents.